The Window menu in a song window offers only Cascade, Tile and Arrange Icons. It does not list the open songs, so with windows maximized there is no easy way to switch between them. I want the menu to list the open songs, numbered, with the active one checked, so that choosing one brings it to the front. Ctrl+Tab and Ctrl+Shift+Tab should also cycle through the songs.

Today CreateMenus builds the Window menu with the same shared helper as Album, View and Help, and stores it straight into menus_. Its entries are fixed: whatever the actions object provides for mnuWindow. The song window knows nothing about its siblings. Only the owner, the main window with the MDI area, can see the other songs. So the list has to be filled by the owner, and it has to be refreshed each time the menu opens, since songs open, close and change focus. I'll keep the menu in a local, connect its aboutToShow signal, and call a new virtual FillWindowMenu on owner_ when owner_ is set. The virtual defaults to doing nothing, so other owners are not affected.

The filler first has to remove the entries it added the last time. Otherwise the list doubles each time the menu is shown. Captions with an ampersand need escaping. Only the first nine entries get a digit mnemonic. Next and Previous window actions go into the menu's fixed entries. Previous Window needs both Backtab and Tab bindings, since X11 sends Shift+Tab as Backtab. A test should open three maximized songs and check the listed texts and the check mark. It should check that showing the menu twice does not double the list and that triggering an entry activates that song. It should also check that Ctrl+Tab wraps around, that Ctrl+Shift+Tab goes back, and that a focused line does not get the keystroke as typed text.